The compare window lists presets and CC-map rows by bare loop numbers, even when the user has named those loops in the editor. That makes differences hard to read. Loop numbers should carry the user's loop names in both columns, including the device's side.

Today the compare model's rows spell loops only as numbers, such as "1 2 3" in a preset row or "LOOP 2" in a CC-map row. The configuration already lets the user name a loop through renameLoop, but those names do not reach the comparison. The device's side has no loop names of its own, so I want the editor's labels used for both columns. Naming loops only in the editor's column would make the same loop read differently on each side of a row, which defeats the point of comparing them. Loops without a name keep showing their bare number.

In the test, I rename index 1 to "Fuzz" and expect it to appear as "2 (Fuzz)". I expect that in the editor's preset loops, "1 2 (Fuzz) 3", and in the device's CC-map cell, "LOOP 2 (Fuzz)". The device's preset loops, "1 3", and the editor's "LOOP 5" stay plain. The rename happens after the model already exists, so the model has to pick up loop renames as they happen. Naming a loop must not count as a difference on its own, so the summary should stay at "2 differences."